The simulated sound engine keeps a record of every sound played on a system until someone takes the records. A system that never has them taken, such as one in a test or one in a long run, therefore grows with every sound it plays. The record should stay bounded by keeping only the most recent plays.

Right now FMOD_System_PlaySound appends a SoundPlay holding the sound and its channel handle to the system's soundPlays vector, and that vector only empties when takeSoundPlays runs. Nothing forces a caller to take them. A long simulation or a test that never asks therefore grows the vector with every play. I want a fixed cap, kKeptSoundPlays (64), declared next to SoundPlay in the header so callers can see the limit. It needs <cstddef> for std::size_t. On each play, if the vector already holds exactly that many entries, I drop the oldest with erase(begin()) and then push the new one, so at most 64 are ever kept.

A deque or ring buffer would avoid shifting the elements, but with 64 small structs the erase is cheap, and keeping std::vector leaves takeSoundPlays's return type as it is. The header comment and the SystemObject field comment both need to say that only the latest plays survive. The test should play more than 64 sounds without taking them, then check that takeSoundPlays returns exactly 64, in order, and that they are the newest ones.